The CSV scanner's fast path for quote-free lines relies on raw C memory-search calls and pointer arithmetic. This is harder to read and easy to get wrong at the bounds. It should use the string_view it already receives, with parsing results exactly as before.

In CsvScanner::record, the quote-free fast path calls std::memchr on p + i for a newline. It turns the returned void pointer back into an offset, or uses n when none is found. A second memchr checks that no '"' sits between i and line_end. The fast path runs only when a newline was found or this is the last chunk. Since text is already a std::string_view, text.find('\n', i) gives the same offset, with npos meaning "none". text.substr(i, line_end - i).find('"') expresses the quote check without casts. Then <cstring> is no longer needed.

The edge cases are i == n, where find from the end returns npos and substr of length zero is valid, and a line that ends without a newline when last is true. Both must behave as before. Tests should pin lines with and without trailing newlines, empty lines, and quoted lines falling back to the slow path.